Walking a box's records in key order today always fully decodes each value before handing it to the callback. Callers that only need to read a few fields in place, or pass the raw record on, pay for a full decode and a fresh key for every entry. A walk is wanted that hands out each stored record as held, to be read in place or decoded on demand.

Today Keystore::forEachAfter finds its starting point inline. For an integer `after` outside 0..kMaxIntKey, it starts at 0 when the value is negative, and otherwise just past the integer keys. In every other case it partition-points with compareKeys to the first key greater than `after`. It then builds a new Key via toKey() and a full decode() for every frame. I want a sibling walk that passes a StoredValue wrapping the frame and adapters_. I could copy the start-point logic, but the code already shows how fiddly it is. So I am pulling it into a private firstAfter helper that both walks call after ensureOrdered(). In the new walk, I keep one Key for the whole walk and reassign it per entry (assignString for strings) so string keys reuse their room.

That reuse means the key and the record are valid only during the callback, which the Box interface comment has to state. Box gains the pure virtual, BoxBaseImpl forwards to it after checkOpen, and the header needs value_view.h. A test should pin the start position for a null `after`, for negative and too-large integer `after`, and for string keys. It should also check that stopping early works. The replay fuzzer can also walk every stored record in place and check that its encodedSize matches what a full skipValue reads.